The batch commands that export to a spreadsheet file each repeat the same setup. They create an xlsx application bound to the target file, turn off opening after saving, install it as the spreadsheet provider for the duration, and create a writer. The timesheet batch and the report batch both carry this copy. It is easy for the copies to drift apart, so one command might end up opening the file on the desktop or writing somewhere else. I want one shared way for batch exports to write exactly into the given file without opening it, with each command supplying only what it fills in.

Right now the timesheet batch's run function has its own xlsx export path. When the target is not a printout, it builds a Spreadsheet::XlsxApplication, calls setFixedFile(file) and setOpenAfterSaving(false), and keeps a Spreadsheet::ProviderScope alive that hands that application to anyone who asks. It then makes an ExcelWriter. After that it goes through an if/else chain on `what` (hours, the two -groups kinds, payroll, and otherwise a sheet variant) and assigns `done`. The report batch does the same four setup steps before exportProducts. The shared part is where a provider scope or the open-after-saving flag could quietly end up different between the two commands.

I'm moving that setup into the export module next to openExport, as writeWorkbookFile(fileName, fill). The function owns the application, the scope and the writer, runs the callback while they are alive, and returns what the callback returns. I chose a callback over a small RAII object that callers would construct. With a callback, the provider scope's lifetime can't be cut short or outlive the writer by mistake, and callers never have to include spreadsheet.h. Both batch files can then drop that include. The header only needs <functional>.

Inside the lambda the else-chain becomes early returns, and the final sheet-variant branch is the fall-through. The Dataset objects and TForm15 now live inside the lambda. They are still created and destroyed while the scope is active, so the ordering relative to the writer stays the same. Exceptions thrown inside `fill`, such as from variantOf or sheet.open, still unwind through the scope. That matches the current behaviour, where they unwind out of the else block. The check on `!done || output.errors > 0` and the Failure message stay where they are.

A test should check two things for each `what` value: the workbook lands at exactly the given path, and nothing is opened on the desktop. It should also check that a false return from the export still turns into the "Выгрузка не выполнена" failure. The report batch's products export needs the same check.